The rule that decides how far to zoom a recorded webcam session (so that a user sitting farther back than the detector's minimum face size still yields faces) is buried inside the evaluation's session loader. The demo tool that turns each session into a video needs the same zoom. Today it can only get it by loading every clip through the evaluation, and that call no longer matches how the loader is used. I want one shared home for choosing and applying a session's zoom, so the evaluation and the demo videos always agree. The face-chip embedding should also use the eye cascade meant for chips.

Today `loadClip` reads a session's frames and walks a fixed ladder of zooms, from 1.0 up to 2.0. At each rung it calls `cutAll`, which zooms every frame about its centre with `SessionClips::zoomed`, cuts it through the `SampleCutter` and counts the frames with a face. The face count at the first rung becomes `facesAsRecorded`. A rung is kept when it is the first one tried or when it finds more faces than the best so far. The walk stops once faces reach `kEnoughFaceShare` (half) of the frame count. The kept rung supplies `ticks`, `faces`, `zoom` and the face boxes, and `embedClip` later uses those boxes to cut chips from the frames zoomed the same way.

The trouble is that the ladder and its rule are private to this file. The demo writer wants only the chosen zoom for a session, yet it gets it by calling `SessionClips::load` with a cutter and a group size. The header now declares `load` as taking a people directory, a group size, an embed flag, a thread count and stats, so that call probably no longer builds. Even if it did, loading every clip, optionally with embeddings, just to read a zoom is far more work than the demo needs.

I could keep `SessionClips::zoomed` public and expose the ladder as another static on `SessionClips`. That would still tie the demo to the evaluation axes header and its clip struct. Instead I move the ladder, the enough-share rule and the centre zoom into a small `SessionZoom` unit. Its `choose(frames, cutter)` returns the zoom, the faces, the faces as recorded, the per-frame samples and the face boxes, and its static `zoomed` applies the zoom. `loadClip` copies those fields into the clip and keeps the boxes for `embedClip`. The demo reads its own frames in sorted order, asks `choose` for the zoom and writes each frame through `zoomed`. Both paths then run one rule.

The behaviour must carry over exactly. `facesAsRecorded` is always the count at zoom 1.0, even when a later rung wins. A later rung replaces the best only when it finds strictly more faces, so ties keep the smaller zoom. When no rung reaches half the frames, the best rung found is kept, which is not always the largest zoom. The header comment claiming "the ladder's largest zoom when none does" is therefore not exact, and I point to `SessionZoom` instead. Frames without a face keep an empty sample, with their box still recorded, so the indices `embedClip` uses stay aligned. `zoomed` must return the frame untouched at zoom 1.0 or below.

Other places need updating too. The `SessionClips` header loses `zoomed` and its long description of the ladder. The test that checks a centred square doubling under zoom 2.0 now calls `SessionZoom::zoomed`. In the same pass I switch `ClipCamera`'s embedding stage from `defaultEyeCascade` to `defaultChipEyeCascade`, and do the same for the stages in `YaleLight::embed`, so the chip cutter uses the eye cascade meant for chips rather than the window's. The demo no longer needs the axes header. Its loop over people and sessions probably wants `sortedEntries` for listing folders.

The existing zoom test already pins down the centre crop and rescale at its new location. A test of `choose` should fix three things. It should stop at the first rung where at least half the frames have a face. It should report `facesAsRecorded` from zoom 1.0. When no rung reaches half, it should keep the earliest rung with the most faces. The number of samples and face boxes should equal the frame count. It is also worth checking that evaluation figures for the webcam sessions are unchanged, apart from any shift that comes from the chip eye cascade.